The Python bindings for the blocking result carry two near-identical template helpers. One copies a field of every per-column decision into a NumPy array, and the other does the same for every per-column automatic estimate. They differ only in which vector of the result they walk and which record type the member pointer names. That duplication means any fix or tweak has to be made twice. I'd like a single way to turn one field of a per-column record vector into a NumPy array. It should be used for both the decision and the automatic estimate. The Python-visible properties and dict keys must stay exactly as they are.

Right now the bindings have `decision_field` and `estimate_field`. Each takes the whole `blocking_result` and a pointer to a member of one record type: `column_decision` for the first, `automatic_estimate` for the second. Each allocates a `py::array_t<T>` sized to the matching vector (`result.decision` or `result.automatic`), fills it element by element through the member pointer, and returns it. The loop bodies are the same. Only the vector and the record type change. `decision_field` backs the `decorrelated`, `level` and `count` properties. `estimate_field` backs the `error`, `error_error`, `block_size`, `tau`, `ess` and `reliable` entries of the dict that `automatic_of` builds.

The duplication exists because each helper ties itself to the result object rather than to the vector it actually reads. If the helper takes the vector directly and is templated on both the element type `T` and the record type `Record`, then one function covers both cases. Both template parameters are deduced from `const std::vector<Record>&` together with `T Record::*`, so callers don't need explicit template arguments. I'll call it `field_of`, after `array_of` and `pairwise_of`. It goes where `decision_field` sits now with a comment covering both uses, and `estimate_field` goes away.

I could instead keep passing the `blocking_result` plus a pointer-to-vector-member, but that adds a second member pointer for no gain. The vector is all the helper needs. Passing it directly also makes the helper usable for any future per-column record vector. A plain `const std::vector<Record>&` is enough; nothing here calls for a generic range.

The element types behave as before. `py::array_t<T>` is still constructed from the size cast to `ssize_t`, and `mutable_data()` is written in place. `reliable` is presumably a `bool`, and it goes through the same path as it does today. An empty vector still yields a zero-length array. The `reason` tuple in `automatic_of` is built separately from `estimate_reason_text` and needs no change. Every call site switches to passing `r.decision` or `r.automatic` explicitly. That is the three property lambdas and the six dict entries. The output order and sizes match, because the loop still follows the vector's own size. Nothing outside this file should need to change, since both old helpers were file-local templates, though a quick search for any other callers is worth doing.

For tests, existing Python-side checks on `decorrelated`, `level`, `count` and the automatic dict keys should pass unchanged. Worth confirming: dtypes match the C++ field types (integer for `level`/`count`, bool for `decorrelated`/`reliable`, float for errors). Lengths should equal the column count, and values should agree with the scalar accessors for a multi-column input.